The end-to-end screenshot test checks only that saving the options writes "screenshotwithoutgui 1" into config.dat. A broken save that drops or corrupts the other settings would still pass. The test should pin the complete file so that every option written on save is verified.

Right now the test runs the program, clicks the save button at SAVE_X, SAVE_Y, waits a second and reads config.dat. It then asserts only that the text contains "screenshotwithoutgui 1\r\n". That is a weak check. The rest of the file could be missing or wrong, such as the driver type, resolution, fullscreen, antialias, vsync, background rendering or screenshot quality, and nothing would notice. A regression in how the save writes the whole config would slip through.

I want to compare the whole file exactly, keys in order with CRLF line endings. The resolution is the catch. The test runs under a virtual X server that probably offers no video modes, so the saved width and height should be the running 800 by 600 rather than something picked from a mode list. I'll put that in a comment so the hard-coded values make sense. The expected string also pins the 32 bits per pixel, vsync 1, quality 100 and the other defaults. The assert still prints config on failure. If the save code writes keys in a different order, this check will rightly fail, and the production writer still needs a look to confirm the order and defaults.